The end-to-end tests run the fake local runtime on the machine's fixed runtime port 48500. Two test programs running at once, or a real runtime already on the machine, collide on that port, so tests wait or fail for no reason. Each test program should use a port of its own. Only a test that is about the fixed port should use 48500.

Today the fake runtime support hardcodes the runtime port in three places: the "stays taken" error message, the bind probe in runtime_port_bindable, and the release call in release_fake. The test helpers are moving to a runtime_port() function. It returns a free port picked once per program, or kRuntimePort while a fixed-port fixture is active. The engine under test is told that port through ZORVELLE_TEST_RUNTIME_PORT. So this file has to ask runtime_port() every time rather than use the constant. If it keeps the constant, the fake would probe and release 48500 while the engine and the fake listen somewhere else.

I build the error message from the port value. A hardcoded "48500" would be wrong whenever the test program has its own port. runtime_port_free still waits up to 90 seconds through eventually(). That wait now applies to whichever port is current. The other places that use kRuntimePort (the inference, install, bench and state tests) need the same switch. A test should check two things. A normal engine gets the program's own port in OLLAMA_HOST and in its status. Under the fixed-port fixture, the runtime runs on 48500 without the env override.